Reading a file's layout streams, meaning the cross-reference stream and object streams, currently goes through the public decoding entry point in vantril/decode.hpp. The reader needs its own decoding path for this file-structure data instead. It should honour /Filter, /DecodeParms and the configured maximum decoded size. Both the reader and the round-trip test helpers should use it, so they agree on what a layout stream decodes to.

Right now read_xref_stream passes the raw bytes between the stream keywords to decode_data from vantril/decode.hpp. It hands over the dictionary's Filter and DecodeParms along with state.options.limits.max_decoded_size. The object stream path calls decode_stream on the whole Stream instead, and the test helper's compared_text does the same. So the layout of a file is decoded through the general public decoder, and it is reached two different ways. I want one reader-internal function, decode_layout_data, declared in reader/layout_decode.hpp. It takes data, filter, parameters and a limit, and every layout read calls it. I am passing the dictionary entries explicitly rather than a Stream because the xref reader only has a string_view slice, not a Stream object. The size cap still comes from state.options.limits.

Beyond this file, the object stream decoder needs to switch to the new function. The test helpers should drop vantril/decode.hpp and call reader::decode_layout_data with a fixed large limit. That way the tests check saved streams with the same decoder the reader uses. A test should pin down that Flate-compressed xref and object streams, including ones with predictor DecodeParms, still parse. It should also check that a stream whose decoded output exceeds max_decoded_size is rejected with an error.